The computer's level display is wrong in some starts of a game. After Sente or Gote from idle, the "LEVEL" text can vanish. After Start (two persons), from idle or mid-game, stale level text can stay on screen. The tests pass anyway: they ask whether the text or its cover was drawn at any time, not whether it is still visible after the window's last full redraw. Separately, quitting and then closing the window ends the program twice, and sound buffers must not be freed twice. The tests should check what the player actually sees and cover this quit sequence.

The current checks in the game-command tests are too loose for a retained canvas. SenteFromIdleLetsThePersonMoveFirst asks only whether "LEVEL" appears anywhere in rig.canvas and whether at least one FullRedraw happened. If the level is painted first and the redraw comes later, the redraw wipes it, and the test still passes. StartFromIdleIsATwoPersonGameWithTheLowerPlayerFirst has the opposite problem. It looks for background pictures at cells x = -2..0, y = 0 only up to the first FullRedraw and stops there. So it checks a cover that the redraw then discards, and it ignores whatever the redraw and the later painting put back.

The rule I want to encode is simple. What a retained canvas shows of the recorded ops is only what was painted after the last FullRedraw. So I will add one helper that walks the ops, clears its collection at every FullRedraw, and returns the rest. The two level checks build on that. levelShownAfterLastRedraw looks for a "LEVEL" Text op in that tail. levelCoveredAfterLastRedraw needs more care. For each of the three cells it asks whether a Picture with the current background code (g.HAIKEI_NOW) was placed there. A later "LEVEL" text resets the answer, because text drawn over the cover shows the level again. Order matters, so a simple "any op exists" query on the canvas does not fit. That is why the logic lives in the test file rather than as another counting method. I could also have extended RecordingCanvas itself, but these rules are specific to the level display, so local helpers seem right.

With the helpers in place, I apply them where the level display matters. Sente from idle and Gote from idle should both leave LEVEL visible, since the computer plays. Start from idle and Start in the middle of a computer game should both leave the three cells covered, since it becomes a two-person game. The game code probably has to change for some of these to pass. The likely fix is to repaint or cover the level after the redraw, not before, and that still needs a look in the command handlers. The Qt rendering is related. Text corners are now rounded to device pixels the same way picture corners are, so a background picture drawn later on the same place hides the text entirely. The covered check depends on that holding on screen too.

One edge case is a cover painted after the redraw and then overwritten by LEVEL again. The reset inside the loop handles it. Another is a canvas with no FullRedraw at all. In that case the whole op list counts, which is correct for a canvas that was never cleared.

The ending tests get a new case. OWARI_Click ends the program, and closing the window then fires Form_Unload, which runs the ending again. Each buffer recorded in the fixture's before list must see dsFree exactly once, and the dsTerminate call with 7 must happen once. The ending path probably needs a guard, such as clearing handles or marking that it has already ended. I still need to check how the fixture gathers before and how the existing expectEnded works.

So the tests should pin down visibility after the final redraw, not drawing history, for all four start paths. They should also pin down exactly-once release of sound resources when the program ends twice.